Today a patch can only be written as a JSON document through the lossy `to_json`. Reading that document back may give a patch that applies differently. Users want a `to_json_exact` method on patches. It should give a document that reads back to an equivalent patch, or fail with a clear error naming where that is impossible.

Result in this header holds either a T or a PatchError, and nothing else. The constructor, error() and the variant are all fixed to PatchError. The exact writer has a refusal of its own, Inexpressible. It carries the key path of the first offending top-level key, which is not an apply failure. I would rather not force that into a PatchError or write a second result type. So I add a second template parameter E with PatchError as its default. Every existing Result<T> keeps the same meaning, and write_document_exact can return Result<JsonValue, Inexpressible>. ok(), value() and the assertions keep their behaviour. One edge case: if E and T ever became the same type, the two constructors would clash. No caller does that, probably.

Alongside this, the document header declares write_document_exact and pulls in patch/inexpressible.h. The Python layer gains a method that raises through raise_inexpressible. Tests should check that existing Result<T> code still compiles. A Result<JsonValue, Inexpressible> should report ok() correctly and return the Inexpressible through error().